When a field holds a bad entry, clicking "Stop" (mount, focuser, goto, script) is blocked: the field refuses or asks first, and the stop never runs. Stop buttons should act on the user's press at once, exactly once, before any refusal or question, whatever the field holds.

Today a press on a button first makes the field leave, the way a focus change would. If the field refuses its entry, or leaving it opens a box, the press and its release are kept from the button. The pending-entry filter in the widget services does the same for speed buttons and for shortcuts. That guards ordinary buttons from running with a stale value, but it also swallows a stop, which must never wait on a field. I plan a way to mark a button as a stop, and to ask whether a control is one, in this header. In the guard's focus-out handling, if the widget taking the focus is a marked, enabled button in the same window, it gets clicked right then, before the field's refusal or question shows, and the rest of the press is taken so the release does not click it a second time.

Speed buttons take no focus, so the pending-entry filter simply skips marked buttons. The field keeps the focus and keeps its text, and the click itself shows no box. Tests should check that each stop acts exactly once, that no stop button is left drawn down, that the focus and text stay on the field, and that on the hand pad ":Q#" goes out before the refusal box, and only once.